Importing a large collection into an empty library is slow, mostly because the patch hash index is kept up to date row by row while the patches go in. That index should be left out during such an import and built once at the end, like the other deferred indexes. A library left without it, for example after an interrupted import, should open normally and get it back without any complaint.

Today DeferredIndexes lists patch_by_sound, patch_by_name and sighting_by_patch. These are the indexes an import into an empty library drops and builds again from the whole table at its end. The hash index is not among them, probably because the import's duplicate look-ups go through it. So each new patch writes into its pages in random order. I am moving the import's look-ups onto a separate table of stored hashes, so the hash index can become deferred too. I put it first in the list so the import code can build just that one index by taking front() of the list. It needs that when another program writes patches between batches and the stored-hash table no longer holds every patch.

OpenLibraryFile counts the deferred indexes in sqlite_schema by name to tell whether an interrupted import left some out. That count has to name patch_by_hash as well, or a library missing only that index would not be noticed and repaired. The library check test should pin this down: dropping patch_by_hash alone leaves no message and no problem once the library is opened. The import test covers another program storing patches between batches.